Several test sources have drifted from the project's formatting style. Long WavBuilder chains are wrapped by hand in inconsistent places, some continuation lines sit one column off, and include blocks are out of the expected order. A formatter check, or anyone who runs the formatter, gets a noisy diff. The test files should match the configured formatter output exactly, with no change to what any test does.

In this keep-metadata CLI test, the call that RunKeep builds has its second string-concatenation line one column short of where the formatter aligns it. The WavBuilder chain that writes a.wav is wrapped by hand, with three calls on the first line and Data, Chunk and Build squeezed onto the second. The formatter's rule for chains that don't fit on one line appears to be one call per line, aligned under the builder. So I will put Fmt, each Chunk, Data and Build on their own lines, and shift the continuation by one space. Both edits are purely cosmetic. The bytes written and the option string passed to the CLI stay the same.

The other test files need the same pass: include order, case tables rebroken at the column limit, the chained ternary aligned, and a name list laid out as columns. I'll run the formatter over them rather than hand-tune each one, so its output is the reference. No test assertions change. The thing to confirm is that the suite still passes unchanged and that a second formatter run leaves nothing to rewrite.